The shared service state has no way to bound how many connections the service holds at once. It also knows only the public origin that mail links point to, not the origin of its own listening socket. Request handling needs both, to limit load and to recognise its own address.

ServiceContext bundles everything handlers share: database, mailer, realtime hub, rate limiter, clock, mutation registry and `publicOrigin`. Nothing in it tracks open connections, so a per-service connection limit has nowhere to live. I'll add a `ConnectionBudget` from its own header and hold it as a `std::unique_ptr`, as `mailer` is held. That keeps the struct constructible without one, which helps tests that build a bare context. Code that reads `budget` probably has to cope with it being null, or every constructor must set it. I still need to check both.

`publicOrigin` is where mail links point, and behind a proxy it can differ from the socket the service listens on. A separate `localOrigin` string keeps the two apart rather than overloading one field. It defaults to empty, so the listener setup must fill it in. Tests should pin down that exceeding the budget is refused, and that `localOrigin` and `publicOrigin` stay distinct.